When the battle refuses a command today, callers learn only that it was refused and have to guess the reason by re-checking the hero. The battle should say why it refused: an empty slot, an out-of-range choice, items disabled by Bind, and so on. That lets the screen and the tests report the real reason instead of rebuilding it.

Right now useItem, castSpell and useMimicSkill return CommandResult::Refused with no cause. The simulation's refusal helper tries to reconstruct one by querying isEnabled and the hero's abilities, spells and mp. That logic copies the battle's own checks and can drift from them. A better approach is to have the result carry a Refusal value, alongside the chooser functions that now return one: itemRefusal, spellRefusal and mimicSkillRefusal. The helper then just turns the reason into words. Comparing the result to CommandResult::Refused has to keep working, so I read the reason from a refusal member.

In these item tests I want to pin three cases. An in-range empty slot gives EmptySlot. Slot -1 gives NoSuchChoice rather than EmptySlot, which is why the range check comes first. Bind gives ItemDisabled even though slot 0 holds medicine. The existing Refused checks and the unchanged inventory should stay.